The MQTT publisher reads channel values, input types and line states from the shared acquisition state when a card link reports a frame. It stamps them with the clock at that moment. Messages should instead carry each frame's own values and time. The state can hold older values for a failed slot, and it can change before the publisher reads it.

Right now Publisher::onFrame gets a thin event holding only a card, a kind and an optional failure. It then pulls ChannelValue, InputType, DigitalIn and DigitalOut out of state_ and stamps everything with services_.clock.now(). A failed slot therefore publishes the stale value the state keeps for the windows. The time is when the publisher ran, not when the frame came in. Since the link now hands over a variant of ConvertedFrame or DigitalFrame with the values attached, I take the values from the event. A missing value plus a failure becomes the error.

A digital frame holds only one card's lines, but a message carries both cards' words. So the publisher has to remember each card's last DigitalFrame in a two-slot lines_ array, seeded with card numbers 0 and 1 and empty lines. I update it before the client_ check, so the first message after a start already has both cards. LineWord then builds each word from those frames through LineSlot. The header comment on onFrame should say that values come with the frame. Tests should pin down the first digital message after a start and a failed slot's error.